The main window's playlist tools do nothing today. These are Generate Playlist (HTML export), View HTML Playlist, Physically Delete File, Print Playlist, Organise Music, Move All Music By This Artist and Generate Playlists From Artists. Users need them working as before. The HTML export and the play-time tools should stay fast on a library of about 10,000 MP3s.

The header declares one handler per menu item, and the constructor wires groups of commands through bind functions such as bindPlaylistEditing and bindTagCommands. The tool and organise menu items have no handlers yet. I will declare the four tool click handlers and two bind functions. The bodies go in separate files under src/tools, which keeps this already large class readable. The constructor calls bindOrganiseCommands and bindToolCommands next to the other binds. Print Playlist needs a heading naming the open saved playlist. Print_List gains a boolean return that is false when no printer takes the job, and Print_List_Columns gains a heading, so printing can tell when nothing was printed.

The edge cases are these. The HTML export only runs for a playlist that has songs. Physical delete must refuse a file that a player has loaded, and it removes the entry only after the file is gone. The display lines now read tags through tagcache, so the HTML walk should be cheap. A benchmark should measure export and total play time over 10,000 files against a bare 128-byte read, and measure duration error for CBR and VBR files with and without Xing headers.